Opening a transport stream gives only a count of tracks. The segment player cannot tell what each track is: its media type, time base or codec parameters. It needs this to build decoders and format descriptions for the tracks. The demuxer's open step should report each track it finds, with enough detail to decode it, and not just a number.

Today TransportStreamDemuxer::open() reads the stream with libavformat, fails with kAVErrorFileFormatNotRecognized when there are no streams, and otherwise returns format_->nb_streams as a std::size_t. The AVStreams live inside format_, which the demuxer owns on the demux thread. The road, on its run loop, cannot safely reach into them. So I have open() return a std::vector<MediaTrack>. Each track holds the stream's index, codec type and time_base, plus its own copy of the codec parameters in a CodecParametersPointer. That way a track outlives the format context and can cross threads. The road keeps the vector behind a shared_ptr to const and exposes it through tracks(). The delegate still gets the count as tracks_->size().

The copy step can fail. If avcodec_parameters_alloc returns null, or avcodec_parameters_copy returns a negative value, I report it through notRecognized with ENOMEM. That keeps the single failure kind the header promises. I also rename demuxError to libavError in notRecognized, which probably means the helper is shared more widely now; I still need to check its other callers. The header comment, the fuzz target and the thread body in SegmentRoad all change with the new return type. Tests should check that the two-track test stream yields a video and an audio track with the codec IDs written and a 1/90000 time base, and that every packet's stream_index names one of the returned tracks.